The site lot sweep's roads area allowance is too tight for stub changes. A stub a millimetre long and a fraction of a millimetre off a side turns that side's line slightly. At a shallow bend the road's far lines cross tens of metres out, so even that small turn moves the road's area well beyond a strip of twice the change's size. A wider seed sweep fails on such a case (seed 321) even though the reading is correct. The judge needs to allow for the area a turned side sweeps along its roads. It must still stay strict everywhere else.

Today RoadsArea gives the roads the general area tolerance plus a strip of width 2 s along the clean roads' own extent, with s the change's size. RoadsArea's own comment says that was meant to cover a stub turning a long side to its own listed end. The reasoning was that the line gets carried along the run-out, so size times run-out is "in proportion". But a turn does not move every point of the line by s. It moves a point by the angle times its distance from the pivot. At a shallow bend the run-out is many metres, so the displacement grows with distance along the road and the strip underestimates it. For seed 321 the stub turns a side by about 0.17 mrad over a 36 m run-out, and the roads differ by 0.187 m².

The Change struct now carries m_Turn, the most the stub turns a listed side (offset over side length), and m_Near, the corner it sits at. The pivot is the side's far end, at least the side's length L from c, and t = o/L. So the move of a point x on the turned line or its far line is at most o + t|x − c|. The o part is already in the strip. The rest is t times the integral of |x − c| over the road edges that move. I'll pass the change to the tolerance by adding a TolerancesFor overload that takes the Change and copies m_Turn and m_Near into Tolerance. The size-only overload stays for callers with no turn. Sweep and the new test use the new overload.

Which edges move is the delicate part. I could scale the whole extent by the turn, but that would loosen the allowance far from the stub for no reason. Instead I'll mark a road as turned when it has four corners and c lies within round-off of its site edge, corners 0 and 1. All of that road's edges move. A neighbouring road's edge moves too if both its ends lie on a turned road's far line, through corners 3 and 2; that is a neighbour's end cut by that line. I skip a far line that is degenerate (corners 2 and 3 coincide) so that I never divide by zero. Round-off eps is 1e-6 of the extent, matching the existing scale.

The distance from c is convex along a segment, so the trapezoid rule gives an upper bound: length times the mean of the endpoint distances. That is cheap and safely on the high side. I need a point-to-segment distance with a clamped projection that handles a zero-length segment, which is why std::clamp from algorithm is needed. The extra term is added only when m_Turn is positive, so other change kinds keep the allowance they have now.

The header comment at the top of the file and RoadsArea's own comment both need rewording. The old claim that the strip covers a turning stub is now wrong. The comments should explain the o + t|x − c| bound, and that the clean roads' run-outs (about w / sin b at angle b) carry the shallow bends.

A test should rebuild seed 321 exactly as the sweep does: make the lot and placements, read the clean lot, draw the changes with the same rng calls, and judge every stub change of that seed at every placement with the new tolerance, expecting no violations. It should also check that at least one case of the kind was found, so that a change in the rng sequence can't make it pass vacuously. Seed 1055, a surveyed case fixed in the corner picking, belongs in the same table.